When two paired voices both have moving (gliding) delays, the pair loop still does each voice's interpolated read on its own. Every frame it splits the delay and computes the Lagrange weights as scalars, twice, and only then joins the two results. This is the hot path during glides, and half the vector width goes unused. Both voices' moving reads should be done together in one vector pass. The output of each voice must stay consistent with reading that voice alone, and the static and mixed static/moving cases must keep working as they do now.

Today `Voice::Taps<Moving>` stores the plan's start frame `i0_`, and `read(i)` rebuilds the frame index as `static_cast<float>(i0_ + i)` to get the delay `d0_ + idx*dd_` and the gain `g0_ + idx*dg_`. It then calls the cursor's `read_at(delay, gain)`. That function does a scalar `split_delay`, a scalar `lagrange_coefficients`, two four-wide loads and a horizontal-ish sum. In `run_pair_loop` the two voices' reads are made separately and then `dsp::join`ed. So when both delays glide, all of the weight arithmetic is done twice in scalar form, and a V4f holds only one line's worth of work at a time.

The fix I want is to compute both lines' weights in one register. Lanes 0–1 carry voice a's delay and gain, and lanes 2–3 carry voice b's. The split (n = ceil(D) by truncation plus a correction, φ = n − D) and the four Lagrange weights are then done lane-wise. Each lane pair loads its stereo frames from its own line's taps, and the sum runs ((c0·t0 + c1·t1) + c2·t2) + c3·t3. That work belongs in the delay line as a static two-cursor `read_at`. The existing single-cursor `read_at` should become a thin call to it with the same cursor twice. That way one voice read alone and the same voice read in a pair go through identical arithmetic, and they can't drift apart in rounding. On the Voice side, `Taps` needs a way to gather both voices' index, d0, dd, g0 and dg into vectors, so I'll add a static `read_both` that takes both taps. The pair loop uses it only when `MovingA && MovingB`. Mixed or static pairs keep joining two ordinary reads, because a static read is a plain `line_.read()` with the gain folded into the weights.

To feed that lane-wise, I'd rather keep a running float `index_` in `Taps` than pass `i` in. This drops the int-to-float conversion every frame and lets `read_both` read and advance both counters. The index stays exact in float because a plan spans at most 64 frames. The catch is that `read()` now carries state and stops being `const`. Each loop must call it exactly once per frame, before `write`, which is how `run_loop` and `run_pair_loop` already use it.

On edge cases, the split relies on delays being at least 4. That makes truncation towards zero equal floor, and the comparison mask (true is −1) gives the ceil. At exact integer delays φ is 0, and the weights must reduce to picking one tap. The single-line path now uses `splat(delay)`, so both halves read the same cursor. That is harmless but worth keeping in mind for cost.

Tests should pin down a few things. A pair where both voices glide should give, sample for sample, the same output as running each voice alone through `run_loop`. Integer and near-integer delays at the low bound should interpolate correctly. Mixed moving/static pairs should be unchanged. The summation order is unchanged from the old p01/p23 folding, though output may still differ slightly from before; I'd compare against an independent Lagrange reference within a small tolerance rather than against old bits.